The `vornax-cli index` command has several problems.

- For a peak file, it indexes every line, including K alpha2, K beta and W L alpha rows, at whatever wavelength the file gives.
- For a profile, it keeps only the searched K alpha / K alpha1 positions, without fitting them.
- It ranks cells by M20 alone, which favours low-symmetry cells with more free parameters.

The command should index only the primary wavelength's lines, at K alpha1 where the peaks sit there. It should fit profile peaks first, with `--no-fit` to skip that. It should accept lower axis and volume limits and a line tolerance. It should report M(N), F(N) details, the lines left out, and how far the search got, in both text and JSON output. Without these, the wrong lines distort the cells it finds.

Today `measured_lines` takes two paths.

- **Profile:** it decides that the file is a profile with a local `is_profile_name` check. It searches the peaks, calls `keep_peak_codes` with the first two codes kept (K Alpha and K Alpha1), and picks `lambda1` if it is set, else `lambda`.
- **Peak file:** it takes every peak's two-theta and the file's single lambda, or `--lambda`.

On the peak-file path nothing drops K alpha2 or K beta rows. A peak labelled K alpha1 or a fitted peak is still indexed at the K alpha wavelength, so those lines sit at slightly wrong d-spacings. On the profile path the searched positions are used raw, although a fit would place each line at its K alpha1 position.

I want one place that decides which lines belong to the primary wavelength and at what lambda. The shared `phase_lines(peaks, WavelengthSet)` does this. It drops K alpha2, K beta and W L alpha rows and counts them in `left_out`. It indexes at K alpha1 when any kept peak is fitted (`sigma > 0`) or coded K alpha1, and converts the remaining lines to that wavelength through sin θ. The GUI index window uses it as well, so the CLI and the window agree.

With that in place, `measured_lines` returns a `PhaseLines` rather than a pair of vector and lambda. It builds a `WavelengthSet` on both paths: on the profile path from the profile's wavelengths, and on the peak-file path from the measured wavelengths with `--lambda` overriding `w.lambda`. On profiles I run `fit_measured_peaks` by default, but only when peaks exist, and print its summary to stderr. `--no-fit` keeps the searched positions. The "give --lambda L" error still triggers on a non-positive lambda, now read from the result. The profile test moves to the shared `names_a_profile`.

The settings gain `--min-axis`, `--min-volume` and `--tolerance`.

- The minimum axis and volume must be 0 or above.
- The tolerance must be positive and at most 1 degree.
- After parsing, a minimum that is not below its maximum is rejected.

The search already applies `min_axis`, and `min_volume` now joins the limit check in the search. The usage text has to describe the new defaults: axes from 2 to 20 Å and volume from 0 to 3000 Å³. It also has to explain that the zero range and the tolerance are given at Cu K alpha1 (0.15 and 0.06) and scale with lambda. Those figures should be checked against the settings before the text ships.

Ranking now uses a figure that discounts M(N) by the parameter count. So the text table gains columns for the figure, M(N) with its line count, and F(N) with its mean |Δ2θ| and number of possible lines. The JSON adds the same per-candidate fields. At the top level it adds lambda, lines used, lines left out, tolerance, zero range, a stop reason and the zone and dichotomy coverage. The stop reason comes from a small switch that returns "budget", "cancel" or "done". Stderr gets one line on the lines and lambda before the search and one on the stop reason and coverage after it, so a user can see whether the search finished.

Tests should pin down:

- A peak file with K alpha2 or K beta rows reports them as left out, and excludes them from the JSON count `lines_used`.
- Peaks coded K alpha1 next to an anode's K alpha lambda are indexed at that anode's K alpha1.
- `--min-volume` at or above `--max-volume` is rejected, and likewise for the axes.
- `--tolerance 0` and `--tolerance 2` fail.
- `--no-fit` skips the fit line on stderr.
- The JSON `stopped` field reads "done" on a search that completes.